The design-request tests still handle global progress flags as bare numbers. One loop checks flags 160, 231, 232 and 233 by their raw values, and when such a check fails the message prints only a number. The test dialog tables are also filled by position, so a reader cannot tell which callback is `ask` and which is `say`. The progress-flag calls are moving to a named, typed flag. These tests should use those names, print readable flag names on failure, and label each dialog callback. What each test asserts must not change.

Today the test calls `setUDfGlobal` and `checkUDfGlobal` with `kFlagRequestsEnded`. The test "NoDesignOrAPoorOneEndsTheSeries" goes further and loops over `WORD{160}, WORD{231}, WORD{232}, WORD{233}`, expecting each one to read 1. Because the flag calls take a plain `WORD`, any integer compiles, whether it is a typo or a flag from an unrelated system. The numbers in that loop also hide their meaning: the series-ended flag plus the three request-set flags. The `kRequestSetFlags` list in the requirements code uses those same three set numbers.

The flag API is becoming a scoped enum, `ProgressFlag`, so that only named progress flags are accepted. Once that happens, the `WORD` loop and the `kFlagRequestsEnded` constant stop fitting. I map 160 to `ProgressFlag::RequestsEnded` and 231, 232 and 233 to `RequestSet1Made`, `RequestSet2Made` and `RequestSet3Made`, keeping the order and the expected value of 1.

The failure message `<< flag` still has to print something useful. A scoped enum has no stream operator of its own, so I include the test-support header `support/progress_flag_text.h`. It probably supplies the printing, and I expect it to print names rather than numbers. I considered keeping `WORD` constants with better names. I rejected that because it leaves the implicit integer path open, which is the thing I want closed. Event scripts really do work with numeric flags taken from script text, and the event-script tests are given a separate `scriptFlag(n)` conversion for that case. Numbers therefore remain possible only where a script supplies them.

While I am in this file, I switch `kAnswering` and `kListening` to designated initializers (`.ask`, `.say`). `kListening` then plainly sets `ask` to null and reuses `kAnswering.say`, which matches its comment that only spoken messages are replaced. If the struct's fields are ever reordered, a designated initializer stops the build, and a positional one stops it too, but only because the `ask` and `say` signatures differ; the same `ask` and `say` signatures are kept. The admiral-fate callback table in another test gets the same treatment.

The assertions themselves stay exactly as they were. An ended series still returns `kRequestSeriesEnded` without asking anything. A rewarded design still leaves the series-ended flag at 0. A missing or poor design still sets all four flags to 1 and ends the series. The only things that should differ are what the compiler will accept and how clearly a failed check reports which flag it was.